Some of the test suites are built and run a second time in the sanitizer configuration. When they are, CTest sees the same test names twice. Every registered test name has to be unique. The generic suite names such as Fault, Api and Format should also be made clearly the library's own.

In this file the fault-injection tests are declared as TEST(Fault, ...). The sanitizer build compiles some of these tests again, so the same suite and test names probably end up registered twice with CTest, and the names collide. I want the name to depend on the build. The shared test header will get a LOR_SUITE macro that appends "Sanitized" to the suite name when LOR_SANITIZED is defined and leaves it unchanged otherwise. Renaming by hand in the build scripts would be more fragile than deriving the name from the macro that already tells the builds apart.

I'll also prefix the suite with Lor, giving LorFault, to match the renames in the other test files. Only suites that are run twice need the macro. Fault and the Damage fixture (the class and every TEST_F that uses it) get it. Api, Format, Toft and the rest get only the plain Lor prefix, except SharedLibrary, which becomes LorShared. The test bodies stay the same. The check is that ctest lists unique names in both configurations.